Today tessaline-cli can only parse a settings file and list texts. It cannot talk to a printer at all. Users want to do the GUI's printer work from the command line: list ports, check or send files, export and receive settings, query status and info, calibrate, self-test, print samples or files, and restore defaults. They should also be able to choose the interface (TCP, serial, parallel, USB or queue) or use the one saved in Tessaline.ini. This matters for scripting and for testing against the simulator.

The commands header declares only runParse and runTexts next to commandTable. Every new command is a thin entry point that checks its arguments and hands off to shared machinery. runPrint, for example, needs exactly one non-empty FILE and then calls runPrintTest with PrintMode::SendFile. So I declare runPorts, runCheck, runSend, runExport, runReceive, runStatus, runInfo, runSelfInfo, runCalibrate, runSelfTest, runSample, runPrint and runDefaults here, keeping one function per file.

Each of these would otherwise repeat the same fprintf of "tessaline-cli: ..." followed by return kUsageError. I declare usageError(text) once, which prints that line on standard error and returns kUsageError. runParse still writes its own messages for now. The model and region parsing currently lives privately in the parse file. It should become shared option_values code so the device commands resolve --model and --language the same way. The usage text needs the interface options and the exit-status list. Tests should check that send without --yes and without a terminal returns 1 and puts nothing on the wire, that receive round-trips what send wrote, and that giving two interface options is rejected.